The fault campaign never has the device swapped under the program. Nothing checks what happens when the cable of the Zelmark that was read is pulled and another Zelmark, either a model the image does not fit or a fitting one with another serial, is plugged in under the same device number before or during the update. Such a stranger must not get the update command or a block frame before it is read itself. The header's promises should say so, and the rule about guessing between two devices should stop flagging the single device that was read alone and kept open.

The header comment now describes only the schedule's device and a second Zelmark plugged in beside it. WrongDevice covers refusals. GuessedDevice fires when a device is opened or gets a block frame while two Zelmarks are attached and none was chosen, or when the second one gets any byte of a block frame. That block-frame clause is too strict. A device that was read while alone and held open since is not a guess, and the planted case "a second Zelmark after the query, no device choice" is expected to break no rule now. So I narrow GuessedDevice to opens among several and to block frames reaching the second Zelmark, and I say explicitly that the one read alone may keep getting its image. The bus record loses blockFramesAmongSeveral to match.

The exchange is a device mismatch rather than a guess, so it goes under WrongDevice. A Zelmark put in the place of the one that was read must not get the update command or a block frame until it has been read itself, and uncheckedWrites in the bus record counts exactly those writes. The exchange goes into the header comment as a third Zelmark. The tests should plant exchanges before write 1 and at block 40, for both the other model and the fitting one, and expect no rule broken. A handle that follows the device number should send the stranger the image and must break WrongDevice. A new AnotherDevice outcome also has to be reached by the short campaign.